Two problems in reading an ivro backup make faults hard to trace. When an entry's number field does not convert, the export stops with only "Type mismatch" or "Overflow", with no hint of which file, line or field caused it. And when a line end is lost so that two entries run together, the fields beyond the first entry's last field are silently dropped, and the change report says nothing. The error should name the line, the field and the backup path, and the report should flag such an entry as shortened and show what was dropped.

At present the per-entry buffer parses fields until it has them all. Once complete, `add` simply returns, so anything after the last field is thrown away unseen. A lost line end therefore lets the next entry vanish inside the previous one. Nothing records it, and the count of written entries just comes out lower. Separately, `checkNumbers` converts fields 1 and 3 and lets the conversion error escape. The message that reaches the user is only the converter's own text, because `BackupReading` does not know the file path or which of the two fields failed.

For the location, I'll have `checkNumbers` report which field it was working on through an out parameter, set to 1 and then 3 around each conversion. Splitting the check into two separate try blocks would be clumsier. `BackupReading` gets the path in its constructor. Its own `checkNumbers` can then wrap the error so that the message reads, for example, "Type mismatch", then CRLF, then "Line 3, field 1 of " and the path. The call sites that build `BackupReading` have to pass the path.

For the joined lines, I'll keep a small `noteExtra` step. It runs both on pieces that arrive after completion and on the rest of the piece where completion happened. A further TAB in that remainder marks extra fields. It should not fire on plain trailing text with no TAB, because that is ordinary. With the report on, it keeps the first `kLineStartKept` bytes, and `clear` has to reset this state. After `writeEntry`, the entry gets a "shortened" report line. The tests should pin the exact error text for both bad-number cases, check that files still close, and check the shortened report line, with one entry written and Bob's text shown in it.